The status bubble over the page isn't ready for other languages. Its accessible name and its "Loading… N%" text are hard-coded English, so translators can't reach them, and the percentage isn't formatted for the user's locale. In a right-to-left window the bubble still sits at the page's bottom left when it should sit at the bottom right. It should translate, format the number for the locale, and mirror its corner with the layout.

Right now StatusBubble sets its accessible name to a literal "Status" and builds the progress text with QStringLiteral("Loading… %1%"). Neither string goes through the translation system, and %1 prints the number without locale formatting. The fix is to wrap both strings in tr(). "Status" on its own is ambiguous for a translator, so I'll give it a disambiguation comment saying it is the bubble for link addresses and page loading. The loading string gets a translator comment and becomes %L1, so digits follow the locale. The trailing % stays a literal inside the source text, and translators can move it.

Placement is the other problem. place() always maps the point (0, area height − bubble height) into the parent, which is the bottom left whatever the direction. I could branch on layoutDirection() and work out the x by hand. Instead I'll describe the left-to-right rectangle inside area_.rect() and let QStyle::visualRect mirror it, then map its top-left corner. That needs the QStyle include. For this to work the rectangle must carry the bubble's real width, not just a point, or the mirrored x comes out wrong. So place() has to run after the bubble has its size, and I still need to check that refresh() sizes the bubble before it calls place().

The find bar and the engine hint have the same two problems and get the same treatment, and the menu style gets the same mirroring. A test should pin the bubble's x under RightToLeft to the area's width minus the bubble's width, and check that the progress text follows the locale's number formatting.